A cell or marker with enough metadata entries makes the GDS export keep numbering them past 32767, the last number a reader takes as an entry. The numbering can then run into the numbers used for the key and the name. Entries past that limit should be left out of GDS, with a warning naming each one, just as over-long entries are.

Today `Entries::add` numbers properties from `first_entry_attribute` (10), incrementing a uint16 `next`. The only entry it refuses is one longer than `max_entry_bytes`, and it reports that as a bare bool. Nothing caps the count. Past 32767 a reader no longer takes the number as an entry, and going on would wrap into the key and name numbers. I add a `last_entry_attribute` of 32767 next to the other attribute constants. I make `add` return a three-way result (written, too long, too many) so each caller can say why an entry was dropped. The cell entries and marker attributes then each get a "past the N metadata entries" warning, where N is counted from the constants, 32758. Stopping with a warning fits how over-long texts are already handled. Failing the whole export would be worse.

The length check stays first, so an over-long entry past the limit still reports as too long. The test fills a cell with 32760 int params and no layers. It expects the key and name plus 32758 entries, the last numbered 32767, and exactly two warnings. The first warning names `param:p32758=32758…`.